Several test files don't match the project's configured formatting. In the fold-stream test, the SCOPED_TRACE message and the GADE/417R stream selection are wrapped differently from what the formatter produces, and the other test files drift the same way. I want them reformatted to match the formatter's output, with no behaviour change, so that formatting checks pass and later diffs show only real changes.

In EveryFormatFoldsToStereoPackets, the loop builds a SCOPED_TRACE message for each case from the rate, bit depth and GADE/417R label. It then picks a CUSBStreamBase* through a conditional: a static_cast of PlugWith<CUSBStreamGADERender> on one side and PlugWith<CUSBStream417RRender> on the other. Both statements are wrapped with continuation alignment that hangs off the opening token. The formatter prefers breaking before the message's first << operator or after the assignment's equals sign, then indenting the operands beneath. Nothing is wrong with the logic; only the layout differs.

I'm running the formatter over these files rather than re-wrapping by hand, so every file comes out consistent with the others. The tokens stay exactly the same: the cast, the ternary branches, the message pieces and their order. The sibling test files get the same treatment, covering braced initializer tables, long conditions, raw-string declarations and lambda arguments. Those tests already cover the behaviour, and nothing new needs pinning down. My check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.